When a player finishes a race, nothing shows how fast their best lap was compared with earlier runs on that track. Nothing is kept between sessions. The title screen names the selected track and nothing more. I want each track's fastest lap by a human player to be saved in the player's data folder. I want the title screen to show that best lap next to the track name, and the figure should update as soon as the player comes back from a race that beat it. Keeping a record gives players a reason to race a track again.

Today TitleScreen only shows the track's short name in showMenu. It sets trackLine's text to "Track  " plus trackName(setup.track) and has no idea of laps. RaceFlow now has a recordsPath and a track. Its saveRecords offers each human kart's bestLap to a LapRecords store when the race ends, but only if recordsPath is not empty. So the title screen has to supply that path, or nothing is ever saved. It also has to read the store back to show the record.

The title screen should own the path. I will pick it up once in createMenu from LapRecords::defaultPath() and keep it as a member, recordsPath. In load, once buildRaceScene succeeds, I will hand it to the gameplay entity's RaceFlow. Building the path into RaceFlow itself would bind the race logic to a user folder. Passing it in lets tests use a temporary directory. In showMenu I will build a LapRecords from the path and ask for best(setup.track). The setup tests show best returns 0 when there is no record, including when the stored value is unreadable. So I add "   Best lap  " and formatRaceTime(best) only when best is above zero, and an untried track reads as before. Reading the file each time showMenu runs is cheap, and it means the line is never stale.

The harder part is the return trip. The title screen is not rebuilt when the player quits a race, so showMenu would keep the old text. I will set a refreshOnReturn flag in enterRace, just before switching to the race scene. In update, when the state is ready and the flag is set, I clear it and call showMenu before handling menu keys. An immediate refresh inside enterRace would be too early, since the record is written at the race's end. Refreshing on every ready frame would read the file every frame for nothing. The flag has to be set after the early return for a race that is not yet loaded, so the refresh fires only after a real race has begun. In load I call findEntity("gameplay") and then getComponent<RaceFlow>() without a null check. That relies on buildRaceScene having returned true, which probably means it created that entity. enterRace still guards the same lookup, and I leave that guard alone.

The scene builder probably has to set RaceFlow::track from the setup, and fill in results too. That is outside this file. Two small tidy-ups in the panel code here, the panelSize expression and the addPictureEntity call, are format only.

Tests should pin several things down. The LapRecords store should keep only the fastest lap per track, and offer should return false for a slower time. A malformed stored value should read as no record and log one line. End to end, the setup game test should run a one-lap race with numLaps=1 and check the results table order. After Q returns to the title, trackLine should contain the best lap text, with no restart needed.